The About page and the main window's title bar each carry their own hand-typed "2.0". A version bump could update one and miss the other, so the two could disagree. Both should show the build's version number, and a test should check that they match.

Today the main window's constructor passes the literal "Orvane Version 2.0" to ConfigureFixedWindow. TAboutPage builds Label5 with the literal "Ver. 2.0". Nothing ties these two to each other or to the build's version. I'll have both read the version from core/version.h, using kVersion converted through QLatin1String, and keep the "Orvane Version " and "Ver. " prefixes as they are. I'm not making one widget copy its text from the other, because the build should own the number. This also changes nothing about how the label is laid out or positioned.

The test goes next to the other About page checks. It builds a TestApp and compares TabSheet1's Label5 text with "Ver. 2.0", and the main window's windowTitle() with "Orvane Version 2.0". That assumes kVersion is currently "2.0". Checking both in one test means any drift between the two texts fails it. The test still has to be updated whenever the version changes.